The main window exposes every control as a public member, so any part of the program or its tests can read and change buttons, labels and fields directly. That makes it hard to tell which code is allowed to change the window. The controls should be reachable only by the window's own wiring: start-up, connection, recording, evaluation, the file menu and applying and collecting settings. Everything else should use the window's operations, signals and menus. The recording tests must keep checking the same behaviour. A recent-files entry that no longer exists should show the standard "file not found" message.

Today the recording tests reach straight into the window through `f()`. They click `StartButton`, `PauseButton`, `StopButton` and `CommandPort`. They read `LabelMesswert` and `TextEinheit`, and they check the colours of `PicStatStart` and `PicStatStop`. That works only because these pointers sit in the public part of `Form1`, next to its operations. Nothing in the class separates the window's interface from its insides. So production code and tests alike couple to individual widgets, and the header comment's claim that logic is "driven from outside through the public controls" is exactly the problem.

Making each pointer private and adding an accessor per control would mean dozens of trivial getters. It would also still leave every control reachable to any caller. Instead I move the control pointers into their own struct, `Form1Steuerelemente`, and inherit it privately. The wiring classes and functions in main/ that need the widgets become friends: `Programm`, `Verbindung`, `Aufnahme`, `Datenauswertung`, `Dateimenue`, `einstellungenAnwenden` and `einstellungenSammeln`. The names stay exactly as the rest of the program knows them, so the wiring code changes little.

The friend list alone shuts tests out. For them, and for any future wiring, I add `steuerelemente(Form1&)` with a const overload, both friends, returning the private base. The const form matters because `einstellungenSammeln` works on a `const Form1&`. Code that reaches a control then has to say so by going through `steuerelemente`, which makes such access easy to search for. The header also needs the includes for the new struct and for the settings and file types named in the friend declarations.

In this test file, every control access moves from `f()` to `ui()`. I expect that to be a fixture helper on the shared test base, returning `steuerelemente(f())`. The menu calls such as `menue.MLetzte4_Click` and the holder state through `h()` are untouched. The connection tests keep using `f()` for `MComport` and `MSComm1`, because menus and the port object stay part of the window's visible surface. The assertions themselves stay the same:
- "Trennen" and "Verbinden" on the connect button,
- the start button being disabled while a measurement runs,
- green `0x00FF00u` on start and blue `0x0000FFu` on stop,
- "&Weiter" on the pause button,
- the unit "V" coming back from the opened file.

The point is that only the route to the widgets changes, never what the tests observe of them. The program start-up test writes through `pv::steuerelemente(f)` directly. Other callers across the project that used the public pointers still need a look; any outside the friend list will stop compiling and must either become wiring or use the window's operations.

One expectation changes in meaning. When a recent-files entry points at a missing file, the test used to accept any message ending in the file name plus "konnte nicht gefunden werden". It now requires exactly "Die angegebene Datei wurde nicht gefunden!". That message probably comes from the shared file-opening path rather than a recent-files-specific one. The test should also still pin that nothing is loaded: `messdaten.m` stays at 2. An exact match makes the wording deliberate rather than incidental.